When an update fails and the launcher rolls back, it puts back everything it finds in the rollback folder. That folder also holds the folders made only to reach the old versions. Putting one of those back replaces whatever stands at that place. A versioned framework's "Current" link can become a plain folder. A file such as Info.plist can become an empty folder if the failing copy had already made a folder for it. A rollback must restore exactly the old versions the copy replaced, and nothing else, or the app is left broken after a failed update.

Today `rollback` calls `listRollbackFolder`, which walks the rollback folder recursively, and feeds every entry not below a folder already put back whole to `restoreEntry`. That function skips a folder only when the application folder also has a folder at that place. Otherwise it removes the destination when either side is a folder, and moves the rollback entry over it. The walk cannot tell an old version the copy moved aside from a folder created only to hold one. Suppose the update writes `F/Versions/Current/X` while the app has `Current` as a symlink. The rollback folder then gets a real `F/Versions/Current` folder, and the restore replaces the app's link with it. The same happens to `Info.plist` when a later copy fails on `Info.plist/child`. The tree alone does not carry the information; only the copy knows what it moved aside.

So I will have the copy record it. `copyFolder`, `copyFileOrSymlink`, `copySymlink` and `copyFile` each take a vector by reference and append the rollback path of every old version as they move it. Appending in place, rather than returning a list, matters because the copy throws partway through, and the entries moved before the throw must still be known. `rollback` takes that list and restores only those paths. `restoreEntry` then no longer needs its "folder only led deeper" shortcut or the `isBelow` skipping, and `listRollbackFolder` can go from this header. One vector is shared across several `copyFolder` calls with the same rollback folder. `copyUpdateFolder` has to own it and hand it to `rollback` on failure. Other callers probably need a look too.

There are edge cases. An `.asar` file and its `_tmp` twin map to one target through `withAsarRename`. The list and the rollback folder must keep the original archive, not the first new one moved aside by the second name. I need to check how `copyFile` handles a target that was already moved aside. An empty list must restore nothing and succeed, even when the rollback folder was never made. A listed entry that has vanished from the rollback folder must count as a failure and be reported.

The tests should pin several things. The framework link and the `A/X` content must survive. `Info.plist` must stay a file with its old text. `x.asar` must hold the original archive. Added files with no old version must stay. The failure case should now use an existing rollback folder whose listed entry is missing.